When I publish a site with `lock -r`, files that sit behind a symbolic link leading outside the site are only reported as skipped ("サイトの外") and never reach the mirror, so pages I deliberately link in go missing. The wanted behaviour is to publish them with the site and list each one with its real path. They must not be hard-linked, because the mirror should not share files the site does not own. There should still be a way to keep them out on request.

Today the walk turns a link that leads outside the site into a skipped problem, so the publisher never sees the file. The fix has to happen where SiteWalker reports files: a file it reaches this way should come with its real path, probably in a field like `outside`. The publisher then records it in the summary and marks the task. I am keeping `SitePublisher` thin. It adds an `outside` list of (relative, real path) to the Summary, in the walk's order, and the CLI prints those lines on standard output. Skips stay on standard error. The `--no-outside-links` opt-out probably belongs in the walker's rules.

The link option is the delicate part. With `link` set, `Copy` would hard-link anything, including a package's file, so an outside task has to fall back to `CopyBytes`. `Link` itself should follow the symbolic link, using `linkat` with `AT_SYMLINK_FOLLOW`, so the mirror holds real files. Following links can also lead into the output folder, so the walker needs the output path and a way to skip it. The test should pin down that the outside page is published and unlocks back to the original. It should also check the listed real path and the 5-to-4 count, and that the opt-out skips the page with the old message and count.